The TGA loader does not handle rows correctly for every pixel depth. It writes pixels as one packed run and only flips a bottom-first picture in a second pass afterwards. Whether a row ends up where it should therefore depends on the image's rows being laid out with no gap between them. Allocating a very large picture also cannot fail quietly the way the loader's own check expects. I want 8, 16, 24 and 32-bit files, in both bottom-first and top-first order, to come out top row first and in the right rows. An allocation failure should make the load return false instead of escaping.

Today `loadFromMemory` walks all `width * height` pixels as one flat run. It indexes the destination as `dst[i]`, `dst[i * 2]` or `dst[i * 4]`, so it never consults `image->getRowBytes()`. That is only right if each destination row is exactly width times bytes-per-pixel. If `HImage` pads rows for any format, the rows come out shifted. When the descriptor lacks `s_descTopFirst`, the code then calls `flipVertical()` to reverse the rows, which costs a second full pass over the pixels. The allocation uses plain `new HImage`, so the `!image->getPixels()` check only covers the buffer. A failure of the object allocation itself throws rather than reaching `return false`.

I'd rather copy row by row. For file row `y`, the source starts at `start + y * width * sourceSize`. The destination is row `y` of the picture when the file is top-first, and row `height - 1 - y` otherwise, addressed through `getRowBytes()`. That gives the same result as the flip without the extra pass, and it respects whatever stride the image uses. I considered keeping the flat loop and only fixing the stride, but then `flipVertical` would still run a second pass, and its handling of padding would need checking. Placing rows directly removes that question.

Within a row, 8-bit and 32-bit sources match the destination layout byte for byte, so a single `memcpy` of the source row is enough. The old 32-bit path copied four bytes per pixel, alpha included, so that is equivalent. 16-bit still goes through `s_fromTga16` pixel by pixel. 24-bit still expands to four bytes with alpha set to 255. The bounds check on `start` and `need` stays as it is and covers every row read. I'll switch to `new (std::nothrow)` and test `!image` before `getPixels()`. The PNG and JPG loaders get the same nothrow guard, so all three fail the same way.

The test should build a two-pixel, three-row file for each of 8, 16, 24 and 32 bits, with descriptor 0 and with 0x20. It should mark each pixel's first byte with its file row, using the green bits for 16-bit. Then it reads each picture row through `getRowBytes()` and checks that the top row holds the last file row unless the file is top-first. Checking the second pixel as well confirms that whole rows land together.